Several unrelated things in the code are all called "refuse", and a reader can't tell them apart by name. On a command list, a bad call spoils the recording. In the shader compiler entry point, a call fails and its reason goes into the error blob. In the swap chain, methods the program never uses return "not implemented". Each should have a name that says what it does, so that one can be searched for without hitting the others. The swap-chain stubs should also report through the project's shared not-implemented path instead of returning the code silently.

In the command list, every recording method starts by checking `Recording()`. When an argument is unusable, the method returns through `Refuse("<method name>")`. Examples are a pipeline or root signature from another device, more than two descriptor heaps, a heap that is not shader-visible, or a vertex buffer view that runs past its buffer. Others are a draw that `PrepareDraw()` rejects, an indexed draw whose `startIndex + indexCount` exceeds `mIndexCount`, and a resolve between mismatched formats or extents. `Refuse` is a protected override. Its body returns early when `!mOpen || mInvalid` and otherwise probably marks the list invalid, so the failure most likely surfaces later at Close. The call itself is dropped, but the recording as a whole is spoiled.

The same word means other things elsewhere. The compiler entry point has a free function `Refuse(HRESULT, path, reason, errors)`. It ends the call immediately with an HRESULT and writes "path: error: reason" into the error blob. The swap-chain stub base has a template `Refuse(T**)` that nulls an out pointer and returns E_NOTIMPL. There are three meanings under one name. The command-list one is also the least accurate, because nothing is refused on the spot: the list keeps accepting calls and fails as a whole afterwards.

So I am giving each one its own name. The command-list hook becomes `Invalidate`, which names the effect on the list. I rename the override declaration in the header and the definition next to `Reset`. I also update every call site: the state setters, the IA setters, the draws and `ResolveSubresource` here, plus `ResourceBarrier`, `CopyBufferRegion` and `CopyTextureRegion` in the other source file. The base class declares the virtual being overridden, so its declaration has to change in step, along with any other subclass that overrides it. That still needs a look, because an `override` left on the old name will not compile. The compiler helper becomes `FailWithReason`, and its comment now describes a call that cannot be compiled. For the swap chain I remove the template. Each stub now goes through `com::NotImplemented` with its interface and method name, and the out-pointer variant covers GetParent, GetDevice and GetContainingOutput. That gives the stubs the shared reporting the rest of the project uses instead of a silent E_NOTIMPL. I update the header comment to say so.

I considered renaming only the command-list hook. That would leave a misleading name in two files that look alike to grep, so I prefer to do all three now. I am keeping the behaviour of each path exactly as it is. The guard in `Invalidate` still ignores calls when the list is closed or already invalid. The string passed is still the D3D12 method name. Nothing about which arguments are rejected changes.

One edge case is the swap-chain out-pointer stubs. They must still null the caller's pointer before failing, as the old template did. I expect `com::NotImplemented`'s pointer form to do that, but I need to confirm it and confirm that it returns E_NOTIMPL. Otherwise GetParent and similar calls would change behaviour.

Tests should pin down that nothing moved. A command list given an invalid call, such as a pipeline state from another device or an indexed draw past the index view, should still end up failing at Close, and a second bad call should not change the outcome. D3DCompileFromFile with an unsupported target should still return E_INVALIDARG with the same message in the error blob. Unsupported flags or a custom include handler should still return E_NOTIMPL. The swap-chain stubs should still return E_NOTIMPL and null their out pointers.